The player view treats the on-demand list's busy state as a raw mouse-pointer number: 0 is the default and 13 is busy. The player and its test fake depend on that widget detail. The view interface should say plainly whether the list is busy with a clicked sentence. Then the player logic reads clearly and tests don't depend on pointer codes.

Right now PlayerView exposes setListPointer(int) and listPointer(), along with the constants kDefaultPointer and kBusyPointer. The only thing the player ever asks is whether the pointer equals kBusyPointer. That check guards against a second click on a row before its sentence has begun, so the integer carries one bit of meaning dressed up as a cursor code. I'm replacing it with a boolean setListBusy/listBusy on the interface. The real window can still translate busy into Qt::BusyCursor on ListView1's viewport. I won't keep the int and add a helper, because then any other value would still be legal and meaningless.

Every caller has to switch over: the click handler, the material-change reset, the limit pause in onPositionChanged, and the notebook paths in followNotebook. The recording fake in the tests follows suit, storing a bool that starts as false, where it used to store a pointer that started at kDefaultPointer. Tests should pin down three things. A clicked row sets busy and blocks a second click. A failed play clears busy. Reaching the end limit clears busy too.